The interpreter's single-step routine handles every kind of analysed node in one function. The binding and assigning forms (let, named let, let*, case, when/unless, set!, define) need heavy locals such as new environment frames and operand lists. Because of them, the common steps pay for a large stack frame and extra setup on every call: constants, variable lookups, applications, lambdas, begin, and/or and cond. That costs time on the hottest path and stack on every nested evaluation. I want the common steps to stay small and fast, with exactly the same evaluation results and errors as now.

Right now `step` is one big switch. It holds a `continue_with` lambda that captures `node` and `at` by reference, evaluates the kids from `first` up to the last, and either leaves the last kid in `at.node` for the loop or answers the unspecified value. In the same function sit the cheap cases (Const, Local, App, Lambda, Begin, And/Or, Cond) and the expensive ones. Let builds an `Environment frame`, NamedLet builds `Operands inits`, and Set and Define do their own binding work. The compiler lays out one frame big enough for all of them. So every `step` call reserves and spills for locals that most steps never touch, and `step` runs under each nested `eval_node`.

My fix is to split the switch. `step` keeps the common cases and sends Let, NamedLet, LetStar, Case, When, Set and Define to a separate `step_form`. I mark `step_form` `[[gnu::noinline]]` in the header. Without that, the optimizer would probably inline it straight back and the frame would grow again. And/Or and Cond move up into `step` because they are frequent and need no frame of their own. Cond keeps its `fast_call` shortcut for the test. `step_form` gets a `default: break;` so the switch stays complete with no warning about enumerators it never sees. It falls through to the same "internal error: unknown node" return. `step` still lists every op, so a new op added later will still be flagged there.

The lambda cannot stay. It is local to `step` but `step_form` needs it too, so I make it a private member `continue_with(node, first, at)`. It takes the node explicitly, because Cond and Case rebind their local `node` to the chosen clause before continuing. With a parameter that stays correct and does not depend on what a capture refers to. I leave it a plain member function and let the compiler decide about inlining. A lambda copied into both functions would duplicate code for no gain.

`fast_call` is called from `step`'s Cond path and I want it inlined there. Its `[[gnu::always_inline]]` now sits on the declaration in the header. I am moving it to the out-of-line definition and adding `inline`. GCC tends to warn, or to ignore always_inline, on functions not declared inline. Since the only callers are probably in this file, putting the attribute on the definition is the more reliable spot. I still need to confirm that nothing in another translation unit calls `fast_call`, because an inline definition in this file would not be visible there.

The tricky spots are narrow. A Cond clause with only a test must still return the test value itself, on both the fast and slow paths. An empty And answers true and an empty Or answers false. When/unless still goes by `node->flag`. Let, NamedLet and Case must continue from `node->index` or `0` exactly as before. An error from any kid evaluation must propagate unchanged through `continue_with`. Each moved case body stays textually the same apart from the call to `continue_with`.

Tests should pin down behaviour, not speed. I want each form in tail position and not: let and let* with multi-expression bodies, named let loops running long enough to show the tail stays in the loop, case with matching and non-matching clauses, when and unless with true and false tests, set! and define at top level and inside bodies, empty and non-empty and/or, and cond with fast-call tests, slow tests, test-only clauses and else. Errors raised inside any of these bodies should also be covered, along with a deep non-tail recursion to check that the stack limit still behaves.